The folder-scan benchmark reports only wall-clock times for the scan and for the `find` run it is compared against. On a machine that is busy with other work, those times swing with the load, so the "scan / find" ratio and its aim of at most 3x cannot be trusted when judging a change to the folder reading. The benchmark should also report processor time (user plus system) for both sides, and the ratio in both terms. It should take the best of more runs so the figures settle. The validation timing should stay as it is.

Today `bestOf` runs a lambda a few times and keeps the smallest double. `timeFind` starts `find` through a `QProcess` and returns the `QElapsedTimer` reading once it has finished. `timeScan` does the same around `AddAllFilesInFolder` and packs the seconds into `ScanResult` along with the number of entries listed. `main` warms the caches, takes the best of 3 for each side, and prints both times and their ratio. Every figure is elapsed time, so anything else running on the machine lands in it. For the comparison I am probably about to make, reading folders with raw `getdents64` instead of `readdir`, that noise can hide the difference.

Processor time is a fairer measure. I need it from two different places. `find` runs as a child process, so its cost only shows up in `getrusage(RUSAGE_CHILDREN)`. I take that before starting it and again after `waitForFinished`, and the difference is that run's user plus system time. This depends on the child having been waited for, which `QProcess` should do before it reports the process as finished. It is worth a sanity check that the figure is not zero. The warm-up run adds to the same running total, but taking a difference cancels it out. The scan runs inside this process, so I read `CLOCK_PROCESS_CPUTIME_ID` around it. `std::clock` would cover this process too, but it says nothing about children. Using the two POSIX calls keeps both sides in the same terms. One caveat is that the process clock counts every thread, so any work on Qt's own threads is counted too. I expect that to be small.

Rather than returning pairs ad hoc, I give the program a small `Timing` holding wall and cpu. `bestOf` then takes and returns that type, keeping the minimum of each field on its own. The two minima may come from different runs. That is fine, because each is the least-disturbed sample of its own quantity. `ScanResult` carries a `Timing` instead of plain seconds. I raise the runs for find and for the scan from 3 to 5 so the minimum has more chances to land on a quiet run. This costs little.

The validation measurement is a single in-process timing. I don't want to change what it reports, so I wrap its seconds in a `Timing` with both fields equal, keep 3 runs, and take `.wall`. Its output stays the same.

The printed lines gain a processor figure for find and for the scan. The ratio line gives both the wall-clock and the processor-time ratio, with the 3x aim left as it was. One edge case is that a very small find cpu figure would blow up the ratio. Since `rusage` has microsecond resolution, the test tree from `makeTree` probably has to be large enough that find takes a measurable amount of processor time. If it turns out tiny, that needs a look. The new includes are `<ctime>` and `<sys/resource.h>`, which makes the benchmark POSIX-only. That probably matches the rest of it, since it already shells out to `find`.

This is a benchmark, not a unit test, so no assertion pins it down. What I check by hand is the following. Processor time for the scan should be at or a little under wall time, because the scan is mostly single-threaded. Find's processor figure should be nonzero and plausible. The entry count should be the same as before. The correctness of the new folder reading belongs to its own test, such as the one reading a folder with 3000 long names.